When a serial device can't be opened, the port listing on the command line and the port dialog both tell the user to join the "dialout" group. That is wrong on systems where the device file belongs to another group. Every place should name the group the device actually belongs to.

In the open-failure hint file, a local deviceGroup stats the device and returns the name of its group. It falls back to "dialout" when the group is root's or the stat fails. Only the hint uses it. The command-line listing hardcodes "join the dialout group", and the dialog hardcodes "否 (dialout 组)". So on a distro that uses uucp or another group, two of the three places give the wrong advice. I'll move deviceGroup into the serial device listing and declare it in that header. I'll also fill a new group field on SerialDevice in listSerialDevices, so the list and the dialog read d.group instead of a literal. The grp.h and sys/stat.h includes then leave the hint file. The hint code should still call deviceGroup through the header, which I need to check.

I'm keeping the root-group fallback, since joining root's group is not advice to give anyone. A test should pin down three cases. A device path that doesn't exist gives "dialout". A device file owned by a non-root group gives that group's name, chowning it when the test runs as root. The listing's group should match deviceGroup for the same device.